The timed read on the CAN FD and USB HID links takes its wait in whole milliseconds. Callers that wait until a deadline have to round the time left up to a full millisecond, so short waits and grace periods overshoot. The links should accept a wait in microseconds. CAN FD should honour it exactly, and USB HID as closely as hidapi allows.

Today CANFD::read(msg, timeout_ms) polls the socket with ::poll for the requested milliseconds when that is below READ_TIMEOUT_MS, with a negative value treated as zero. Otherwise it relies on the socket's own time-out. The manager's ms_until rounds the time left up with ceil to whole milliseconds, so a deadline 200 µs away still costs a full millisecond. I'm switching the parameter to long timeout_us and comparing it against READ_TIMEOUT_MS * 1000L. The argument-less read passes READ_TIMEOUT_MS * 1000L, so its full-wait behaviour should be unchanged. poll only counts milliseconds, so I use ppoll with a timespec built from the microseconds, with zero or negative giving a zero timespec. The EINTR retry loop stays.

The header comments change to match. USBHID gets the same signature, but hidapi takes milliseconds, so there I round up. The manager's helpers move to us_until. A test should check three things: a sub-millisecond CAN wait returns promptly, zero takes only a frame already waiting, and an over-limit value still blocks on the socket time-out.